The command-line renderer quietly loses notes when a score packs more events into one audio block than a single event list can hold. Everything past that limit is dropped with no warning. The summary line still says it "played" every note in the file, which is untrue whenever the plug-in refused or dropped some. I want every event in a block delivered to the plug-in in order. The report should give the plug-in's own figures for notes played and dropped, when it keeps such figures, so a render can be trusted or its losses seen.

In `CRendu::Rends`, the loop over blocks collects into `tBloc` each message whose sample position falls inside the block. It only pushes an event while the block holds fewer than `CHoteVst::kMaxEvenements`, so any extra events are discarded silently. It then sends the block once through `hote.EnvoieEvenements` before `hote.Traite`. A dense MIDI file, such as one with a large chord or a burst of controllers at one tick, therefore loses events without any trace. The final report is built from the score's note count, not from what actually reached the instrument.

I could raise the cap, but the limit exists because the host's event list has a fixed capacity. Instead I keep the whole block and send it in as many calls as needed, each at most `kMaxEvenements`, in order, before the single `Traite`. Every slice keeps its `deltaFrames` relative to the block start, so timing stays right. Empty blocks still send nothing, because the loop does not run. The plug-in has to accept several `effProcessEvents` calls before one process call. That probably holds, but it is worth a look. The plug-in test that put 200 note-ons in one block must now expect all of them to play. With 18 voices, notes 54..71 should hold the voices: releasing the others leaves sound, and releasing those silences the instrument.

For honest reporting I ask the plug-in itself. The instrument answers `effVendorSpecific` with `kCodeVendeurCompte`/`kCodeCompteNotes` by filling a `stCompteNotesMidi` and returning 1. Other plug-ins return something else, so the count is optional. I read the counters before and after the render and store the difference in `mNotes`, because the plug-in's counters are cumulative: the program load and pre-roll happen earlier, and an instance may be reused. `bNotesComptees` is true only when both queries succeed. `NotesDuPlugin` exposes both values, and the command-line tool prints the plug-in's played and dropped counts next to the score's count. It falls back to the old wording when the plug-in keeps no count.

The render can stop early when `Garde` fails. I still take the final count after the loop and before `hote.Arrete()`, so the plug-in is still running when queried. A test should check that a block holding more than `kMaxEvenements` events delivers all of them in order. It should also check that the counts reflect only this render and that a plug-in without the vendor code gives false.